A small compressed document full of empty paragraphs or line breaks can make the story builder's paragraph table grow until memory runs out, because only the text length is capped. Readers should instead report such documents as too large, with memory kept to a bounded total per source.

Today closeParagraph only checks room() against m_limit, which counts code units, marks included. Each paragraph mark costs one unit of text but also a paragraph table entry, which the header puts at 12 bytes. So the text cap of 1<<28 units still allows a paragraph table many times the size of the text. I want a separate cap on the paragraph count. It should sit alongside the text cap and set m_overflowed the same way, so readers keep their existing "too large" path. I am also lowering the text default to 1<<27 and setting the paragraph default to 1<<24, so the total stays near a gigabyte.

finish() lifts m_limit so the closing marks keep a refused Story well formed. It must lift m_paragraphLimit to SIZE_MAX as well, or a Story that hit the paragraph cap could end up without its final paragraph. The check belongs after room(), because a refusal there has presumably already been flagged. Tests should check three things. First, a builder with a tiny paragraphLimit stops at exactly that count and reports overflowed(). Second, a cell mark past the cap is refused too. Third, finish() still closes an open paragraph after overflow.